The score book keeps its own hard-coded list of settings group names for the three difficulty modes, indexed by bare numbers 1 to 3. That list can drift from the mode names used in the game's other code. Best-score groups should come from the shared mode definitions, so every part agrees on what the modes are called.

Right now groupOf picks from a local groups array ("bestBeginner", "bestNormal", "bestExpert") using mode - 1. It asserts that mode is between 1 and 3. clearAll walks the same array to remove each group. Other code is moving to one shared place that holds mode names and puzzle sizes: the settings choices, the saved-game size check and the menus. This file should read from that place too. I'll include PuzzleSizes.h and build the group as "best" plus modeName(mode). The assert will check against Beginner and Expert rather than the literals. clearAll will loop from Beginner to Expert through groupOf, so both paths build names the same way.

The stored group names must not change, or existing best scores would be lost. That only holds if modeName returns exactly "Beginner", "Normal" and "Expert", which I still need to confirm. Beginner is probably 1, matching the old mode - 1 indexing. A test should check that groupOf still yields the three old group names and that clearAll removes exactly those groups.